The main window class is getting hard to find your way around. Each feature added its own `public:`/`private:` block at the bottom of the class, so a handler, the control it uses and its helpers often sit far apart. Each feature also wires its own buttons and menu entries in its own connect function, and several of those have their own helper for running a handler through the error wrapper. I want one place that shows which control or menu entry runs which command. I also want the class grouped by the file that implements each part. Nothing the user sees should change.

Today the wiring of commands is spread across feature files. `connectRegisterCommands` holds tables for the view buttons and the group menu entries, and it uses `onStateChange` for the radio buttons and `EditMode`. `connectImportCommands` wires the import menu entries and the update panel's buttons. `connectReportCommands` uses a local `runOnTrigger` helper, plus a direct lambda for the summary panel's `OK_Button`. `createReportMenus` connects the want-list entries itself. There is also a member template `connectCommand` that takes a Qt signal pointer and a member-function pointer. That makes four or five ways of saying the same thing: run this handler through `runCommand` when this signal comes. The header mirrors this history, with trailing public and private blocks for the JSON island list, backups and ADIF, each added after the last.

I considered keeping the per-feature connect functions and only tidying the header. That leaves the scattering that makes it hard to check that every entry is wired exactly once. So I'll gather every row into one `connectCommands` in its own source file. To make each row plain data across buttons, radio buttons, check boxes, actions and list widgets, I'll replace the template with a non-template `connectCommand(QObject*, CommandSignal, std::function<void()>)`. The enum names the signal (Clicked, Checked, Toggled, Triggered, Activated, DoubleClicked, TextChanged), and the function resolves it to the right Qt signal and wraps the call in `runCommand`.

The feature functions then lose their wiring and keep only construction. `connectRegisterCommands` becomes `bindRecordControls`, which only sets up the record panel bindings and event filters. `connectImportCommands` becomes `createUpdatePanel`, and `connectReportCommands` becomes `createReportViews`. The 91 island-list entries are made in a loop, so they keep their connection where they are created, now through `connectCommand` with `Triggered`. The list request is captured by value in the stored function instead of by reference. The want-list entries are only added and named in `createReportMenus`, so the table has to reach them, probably by their object names; I need to check that lookup. The key handling helper `panelScrollStep` leaves the register commands file. It probably belongs beside `eventFilter` in a file for control events, and I'll confirm where it goes. `onStateChange` and `runOnTrigger` go away.

The edge cases are in the state-change signals. A radio button must run `CheckFilter` only when it becomes checked, not when another button unchecks it. `EditMode` must run `EditModeClick` on every change. A command that sets a control to the state it already has must run nothing. That is why Checked and Toggled are separate signal kinds, and why they must hang off `toggled`, not `clicked`, so that changes made by a step still run the handler as before. Nested commands still share one error box through `m_commandDepth`.

In the header I'll group declarations under comments that name the implementing file: the window, the command table, the controls, the main menu, register commands, cards, claims, About, first run, reports, log imports, list updates, exchange and backups. The public handlers and controls come first and the private helpers after, in the same order. The three report layouts move beside the report handlers, and `writeOwnerRow` moves to the first-run part.

Tests should check several things. Every view button, menu entry and panel button still runs its handler exactly once through the error wrapper. A failing command still shows the error box and gives the window back. Unchecking a radio button does not filter, while toggling `EditMode` either way does. Each island-list and want-list entry still produces its report. No control ends up wired twice now that the rows live in one table.